The toolbar offers only the tabbed and mixed displays, so there is no way to see the model in 3D from the toolbar. Users want a "3D display" button, grouped with the other display modes, that shows a 3D view of the model. The mixed display shows the image view, so it should be disabled whenever the 3D page is the one open in the image list panel, as it already is on the CAD page.

In the command table, TabbedDisplay and MixedDisplay are both Check::Display entries that call set_display_mode. MixedDisplay is enabled only when the image list panel is not on the CAD page. The panel now has a third page, index 2, and model_3d_page_shown() reports it. The view area also understands DisplayMode::Model3d. I add a Model3dDisplay command with the same shape. It binds to Actions::tool_3d_display, uses the text "3D display", the tip "3D view of the model" and a "3D" label image, and its run calls set_display_mode(DisplayMode::Model3d). Because it uses Check::Display, it falls into the same exclusive group as tabbed and mixed, which is what the Actions comment now describes. It goes into kToolbar right after MixedDisplay, before the separator.

MixedDisplay's enabled predicate gains a second test so it is also disabled when the 3D page is shown. I give the 3D command no enabled predicate, so it is always available. I still need to check that the CommandId enum and Actions member line up with the table, and that enabled states are refreshed whenever the page changes. A test should check that the 3D action is checkable and exclusive with the other two display actions, that MixedDisplay is disabled on the 3D page, and that triggering the 3D action shows the 3D view.